Reading settings from the main form is slow and a little inconsistent. Every file, dump or upload plan looks up about a hundred widgets by name, and each lookup walks the whole form again. The limits each setting admits are also taken from a separate, hidden copy of the form rather than from the window actually in use. Lookups should cost one walk of the form, and limits should come from whichever form the caller hands over. Values, limits and upload plans should otherwise come out exactly as they do now.

Right now `formValues` calls `findChild` once per setting name and once per algorithm check box. `formLimits` takes no argument. It builds its own `QMainWindow`, runs `Ui::MainWindow::setupUi` on it and caches the result in a function static. That forces this file to include the generated UI header, and the limits describe the bare designer form, not the window the caller has. If `MainWindow` adjusts ranges or items after setup, the two could probably drift apart.

I'm adding an index of widgets by object name, built with a single `findChildren` walk, to `FormBinding`. `formLimits` and `formValues` will both take a form and look names up there. The static cache and the private window go away. The commands that have no form of their own build one `MainWindow` and derive both values and limits from it. The upload plan, the untaken-rows code and the field enabling in `MainWindow` switch to the same index, held in its `fields` member. The other route would be to keep `findChild` and memoise per name. That only hides the cost and still leaves the separate window.

There are some edge cases. Widgets with empty names are skipped. A null name gives a null widget, so the `const char *` overload covers `a.checkBox` and catalogue entries without a widget. For duplicate names the first one found wins. Whether that matches what `findChild` picked before still needs a look. The index is a snapshot, so widgets created after it is built are missed. Tests should pin down that values and limits match the old per-name results on a fresh window, and that unknown names give an invalid value and no limit.